When a file operation cannot read an item, the error message can give the wrong reason, because the error code is read only after other work has run. Users should see the real cause. Long German messages should also stay whole and easy to find in the source.

In `Engine::item`, a failed `lstatPath` is followed by a second `Posix::encode(path)`, and only then is `errno` read. Encoding a `QString` can allocate and do codec work, so `errno` may no longer hold the value `lstat` set. The message passed to `explain` can then name a cause that has nothing to do with the real failure. `deletePermanently` uses the same pattern. The path is also encoded twice.

I won't patch each caller to save `errno` itself. Instead I'll add one helper next to `lstatPath`. It encodes once and returns 0 on success, `EILSEQ` when the name cannot be encoded, and otherwise `errno` taken straight after `::lstat`. `lstatPath` stays for callers that only need a yes or no.

Both call sites then need only the returned code. In `deletePermanently`, `removeTree` runs only when that code is 0.

Tests should cover three cases: a missing item gives the not-found explanation, an unreadable parent gives the permission text, and a name that cannot be encoded gives `EILSEQ`.

Separately, clang-format splits the long `LF(...)` strings into joined pieces, which makes them hard to grep and review. I'll wrap them in `clang-format off/on` so each stays one literal. The joined text must not change.